When sources.json changes while running, the sources reopened from it should carry on exactly where the ones they replace left off. Today they can start from stale positions, so lines may be read twice or missed. Startup and reload should also behave the same way.

Today, startup in OpenWithCatalogue and reload in ReloadConfiguredIfChanged each load and open sources.json on their own. On reload, SourceConfig::Load and SourceConfig::Open run first, and only afterwards does each configured source get KeepPosition. So the new followers are probably opened against positions saved at some earlier point, not the current ones. I want one shared routine that keeps positions for every configured source first, then loads and opens. If that fails, it returns the error and leaves m_live untouched. On success it drops the configured entries under m_lock and adds the new ones.

The reload note still needs the source count, so I keep it in m_nConfigured. Startup adds its "--sources: " prefix outside the routine, and reload notes that the earlier sources go on. The reload that waits while any configured source's feed is Holding stays as it is. A test should edit sources.json while input is flowing and check that nothing is duplicated or skipped. It should also check that an unreadable file leaves the earlier sources running.